Some local variable names in the cache table loader are in Spanish (`enlaces`, `cargadas`), while the surrounding code and other modules use English. This mix makes the code harder to read and search for contributors who don't speak Spanish. Rename these locals to English equivalents with no change in behaviour.

In `CacheTableLoader::add`, the column bindings passed to `m_cache.execBatch` are built in a vector named `enlaces`. Each entry pairs `c.campo` with a flag that is true when the source is a Date, Time or DateTime field and `c.real` is set. In `replace`, the count returned by `add` inside the begin/commit block is held in `cargadas`. I'll rename these to `bindings` and `loaded`, which say what they hold and match the naming of nearby English identifiers such as `names`, `markers` and `columns`. The same cleanup is happening elsewhere, for example `m_controles` becoming `m_controls` and `Eleccion` becoming `Choice`.

I'm deliberately leaving the function parameter `tabla` and the struct fields `campo` and `real` alone. The fields belong to `Columna`, which is declared elsewhere. Renaming them reaches beyond this file and needs its own look at every caller. Both locals are purely local, so nothing outside these functions changes. The SQL text, transaction handling and rollback path stay the same. Existing tests for add/replace row counts should pass unchanged, and no new test is needed.